The program only reads BMP, GIF, JPEG and PNG pictures. When it meets a TIFF, WebP, HEIC or AVIF file, it leaves that file out as "not a picture". Many phones and scanners now produce exactly these formats, so people have to convert their files before they can make a PDF.

The program should accept all four formats, telling them by content as it already does. Every page of a multi-page TIFF should become its own picture. A HEIC or AVIF should appear the way it is shown, turned or mirrored as the file says. A file that is none of these should be told which formats are read.

Right now the decoder header declares one sniff/decode pair for each of BMP, GIF, JPEG and PNG. sniffPicture looks at the first sniffBytes bytes, currently 8, and decodePicture picks a decoder by content and decodes exactly one picture. A file that matches no format gets notAPictureReason, which is the fixed text "not a BMP, GIF, JPEG or PNG picture". The text has to change, and so do the tests that spell it out. At least one test can now refer to the constant rather than copying the string. HEIF is told apart by its ftyp brand, which sits past the eighth byte, and WebP needs the "WEBP" tag at bytes 8 to 11. That is why sniffBytes has to grow to 12.

The part that doesn't fit the current model is TIFF, because one file can hold many pages. One option is to decode only the first page. But a scanned multi-page document is exactly what people feed this tool, so I want every directory in the main IFD chain to be a page. decodeTiff and decodePicture will take a page index, decodePicture's defaulting to 0, so the other callers keep compiling unchanged. ImgToByte::load and loadBytes will pass the index through. A page the file doesn't hold is a decode error, reported as Damaged.

The planner needs to know how many pages a file has before decoding anything. tiffPageCount walks the chain without decoding. It stops at the first directory that doesn't lie wholly in the file, at one already seen (a loop), or at maxTiffPages, set to 10000. If no directory is valid it returns 1, so the real error surfaces when that page is decoded, not while counting. pictureCount never throws and gives 1 for every non-TIFF file, recognised or not. I considered reading every file whole just to count its pages, but that wastes I/O on a folder full of JPEGs. So mayHoldSeveralPictures decides from the first bytes alone. ImgToByte::countPages reads only the start of the file unless it is a TIFF, and treats any Error as a count of 1. Both byte orders and BigTIFF must be walked, since BigTIFF uses 8-byte offsets.

WebP gives its first frame when the file is an animation. HEIF gives the primary item, with its rotation and mirroring applied. The decode path probably needs to use the existing turn scratch buffer for that, and I still need to check how GrayRaster handles turning. libraryError keeps turning the codec libraries' messages into reasons. The new libraries will probably also need build changes, which I still have to look at.

The tests should pin down several things. The new notAPictureReason text, in the CLI and planner output. A sniff decision for each new format, including HEIC versus AVIF by brand. tiffPageCount on a chain that loops back on itself, one whose directory runs past the end of the file, and a file with no directory at all. Decoding a page index past the last page should raise a Damaged error. countPages should return 1 for unreadable files and for non-TIFF files.